Two screen-test fixtures, InstanceScreens and BlockedFolders, each build the same setup: one instance "Pack" on the loopback data server, with a game document, a client jar and an empty asset index. The constructor and the member strings are copied word for word, and the BlockedFolders comment even points back at the instance screens' tests. When the fixture document changes, both copies must change together. I want that setup defined once in shared test support and used by both fixtures, with unchanged behaviour.

Right now InstanceScreens and BlockedFolders both derive from test_support::AppFixture. Each has a constructor that registers /index.json, /client.jar and /v/test-1.0.json on server_, fills a VersionInfo entry_ with id "test-1.0", its URL, the SHA-1 of the document and the name "Pack", and then calls serve_catalogue. Each also declares index_, jar_ and document_. The document is formatted with the index and jar hashes and URLs. The only reason sha1.hpp and the sha1_hex using-declarations are in these files is to support this copied code.

I'll put this setup in a PackFixture class in the app fixture header, derived from AppFixture. Both test classes then derive from PackFixture in place of AppFixture. BlockedFolders keeps WithParamInterface<Case> as its second base. I'm choosing a subclass over adding the instance to AppFixture itself because other screen tests probably want an empty catalogue. A helper function would not fit well either, since the tests read index_, jar_, document_ and entry_ as members. Member initialisation order matters here. document_ uses server_.url(...), and server_ belongs to the AppFixture base, which is constructed before PackFixture's members. The header must bring in sha1_hex, Reply, fmt and VersionInfo. I still need to check that it already includes them or add the includes.

In the test files, I remove the duplicated members, the sha1 include and the now-unused using-declarations. InstanceScreens still uses Reply elsewhere, so its using stays. LogCapture and the panel helpers remain in each class. This is a refactor with no behaviour change, so the existing tests in both suites should pass without edits.